The AVX-512 band-energy kernel splits each smoothed vector into two per-bank, band-major arrays. That scatter costs time, and the caller then reads the data back sample by sample anyway. The kernel should hand back its results in the layout it computes them. The benchmark must keep building and measure the same work.

The benchmark calls detectorwide512::bandEnergies with out, a per-bank array laid out as [2][4][numSlots]. Inside, the packed kernel runs L::split on every sample to scatter y01 and y23 into that shape. The signature now takes S_Sample (*)[4][2], meaning energies[sample][band][bank], and the header says the array must be aligned to 64 bytes. This is so the sink can write each sample's two 512-bit vectors with two aligned _mm512_store_pd calls. The old out buffer no longer matches that type, so the 512 branch needs its own buffer.

I'm adding packed as an alignas(64) array of [numSlots][4][2]. I'm not reinterpreting out, because its alignas(16) falls short of the 64 that the aligned stores need. The before and avx branches still write out, so DoNotOptimize stays on it, and I'm adding a second DoNotOptimize on packed so the 512 stores aren't dropped. A benchmark only times work, so the real check of the new layout, that each value lands in the right sample, band and bank, has to live in the detector's own tests.